KeywordEngine::expandCandidates reaches into WordTable's internal entries, calling allEntries() and wordOf(entry) and touching entry.count directly. This ties the engine to the table's storage layout. The table should offer a plain way to visit each word with its count, so its internals can change without breaking callers.

At present expandCandidates makes two passes. First it walks every WordTable::Entry in wordCounts, asks wordOf for the entry's word, and sets entry.count to zero when registerCandidate rejects that word. Then it walks userWordCounts and adds each of its words and counts into wordCounts. Both passes depend on the Entry type, on allEntries() and on wordOf(). Those are details of how the table stores things, and the engine should not need to know them. I want WordTable to expose a forEachWord visitor that hands each callback a std::string_view and a mutable std::int64_t& count, so the zeroing still works in place. I pick this over an iterator that yields word/count pairs because it keeps the entry type out of the engine and is simpler to write.

One thing still needs checking. The second callback adds to wordCounts while we are iterating userWordCounts, so I have to confirm those are always separate tables. Adding to a table while visiting that same table could be unsafe. The early return when there are no user words and no exclusions stays as it is. I still need to add forEachWord to WordTable and probably check whether allEntries and wordOf have any other users. A test should check two things: that rejected words end up with a count of zero, and that user word counts are merged into wordCounts just as before.